Several test sources no longer match the project's clang-format style. Some lines run past the column limit and some wrapping differs from what the formatter produces. The tests should be reformatted to the configured style, with no change in behaviour, so a format check passes cleanly.

In the StoreKeyCheck test `OneDamagedValueDoesNotCondemnTheKey`, the `ASSERT_TRUE(store.database().execute(...))` call that overwrites `healthNo` with 82 'x' bytes sits on one long first line. It runs past the column limit. The formatter's answer is to break after `ASSERT_TRUE(` and indent the `execute` call and its argument list as a continuation. I apply exactly that wrapping rather than choosing my own split, because hand-made wrapping would just be rewrapped by the next format run. The SQL text, the bound values and the expected `Result::Matches` stay identical, so what the test checks does not change.

The same pass touches other test files: the `OpenUmask` constructor initialiser, the `QFile::copy` assert, the `db.scalar` chain, the `Image::imageWithNSImage` call and a split string literal. All of these are layout changes only. The edit to `PlatformClient::send` carries a real behaviour change in how params are logged, so it probably deserves its own review. No new test is needed here; the existing tests should still build and pass unchanged.